The render command accepts any --tempo value without checking it against the stretcher in use, and its help gives no tempo range. The speech stretchers (--algorithm 1 and 2) can go up to 400 % (five times speed), while SoundTouch stops at 200 %. Rendering should allow the speech stretchers their full range and reject anything outside what the chosen stretcher can do with a clear error. The usage text should state the range.

At the moment cmd_render checks --rate against 0.25..4 and exits with 2 when it is out of range, but it does no such check on --tempo. It passes the value straight to setTempo and passes static_cast<int>(algorithm) to select_tempo_algorithm. The stretcher itself decides what an out-of-range tempo does, so the user gets a file at some speed other than the one asked for and no message. The speech stretchers can go to 400 %, which is five times speed, and SoundTouch tops out at 200 %. The CLI needs to state the limit for each kind and enforce it.

I will first reduce the algorithm to a kind: 1 or 2 stays as given, and anything else becomes 0. I pass that same kind to select_tempo_algorithm and use it in the error message, so the check and the stretcher selected always agree. The top is 200 for kind 0 and 400 otherwise. The bottom is -75 for all kinds. Both bounds are inclusive, and a tempo outside them prints the limit together with the kind and returns 2, the same way --rate does. I am deliberately not using the player's Highest tempo setting, which goes through tempo_ceiling or tempo_maximum. That setting caps the playback Tempo row. An offline render should accept what the stretcher can do and should not depend on how the user has configured playback. The usage line also needs a note giving the range.

The tests should pin down these boundaries: 200 passes and 205 fails with the default algorithm, 300 fails with algorithm 0, 400 passes and 405 fails with algorithm 1, 350 passes with algorithm 2, and -80 fails. They should also render a tone at 300 % and 400 % with each speech stretcher and check that the output length is within 5 % of the expected length and the pitch stays near 440 Hz.